At very high sample rates, 384 kHz for example, the click repairer misses a good share of stylus rings. The ring-frequency search runs from the lowest ring frequency up to just below half the sample rate. At these rates the 6–16 kHz band where rings actually occur lands in the first cell of the coarse grid, so the fit seldom locks on. The search should also have an upper limit, a user-facing setting defaulting to 48 kHz. That keeps the grid dense where rings live, regardless of rate.

Today the ring estimator bounds the frequency band in three places: FirstFrequencyStep, Estimate, and the allowed-trial check in Refine. Each one repeats the same expressions. The low edge is the larger of kEdgeFrequency and limits.lowestOmega, and the high edge is always pi minus kEdgeFrequency. The coarse step is the band width divided by 2 * kCoarseFrequencies. At 384 kHz, pi covers 192 kHz, so the cells are wide and the 6–16 kHz band where stylus rings sit probably falls into the first one. That is the cause of the missed rings.

I'll add highestOmega to RingLimits. Its default is std::numbers::pi, so any caller that doesn't set it keeps the old band. PlaceRepairer fills it from a new ringHighest setting in Hz, in the same way it already converts ringLowest. MakeRestoreSettings sets ringHighest to 48 kHz. Rather than patch all three copies, I'll pull the edges into two static helpers, LowestOmega and HighestOmega, so the search, the refinement check and the step size can't drift apart. The high edge becomes the smaller of pi minus kEdgeFrequency and highestOmega. At ordinary rates 48 kHz is above Nyquist, so the clamp to pi minus kEdgeFrequency still wins and the grid doesn't change.

Estimate already returns false when low is not below high. That check matters more now, because a settings combination could put the ceiling under the floor. Plain decays, where omega is 0, are not affected. The test should run a worn-record plan at 384 kHz with pops and crackle turned off, and check that both clicksFixed and the SNR gain clear thresholds that the full-band search falls short of.